The return statement at the end of UpdateQuestion, which adds the Norwegian shutdown note and download question to the update text, is not laid out the way the project's clang-format style wants. Reformat it so the formatter leaves the file unchanged and checks stay clean, without changing the string.

UpdateQuestion cleans up the incoming information text by turning literal "\n", "<br>" and "<BR>" into real newlines. It then returns that text joined to a two-part QStringLiteral: a note that Tavlund Devared will close once the update is downloaded, and the question whether to download and install this version. Right now the second literal is aligned under the first, just after the opening parenthesis. The formatter probably wants the call opened with the literals moved to a hanging indent instead. Other files in the project are getting the same kind of layout pass: sorted includes, rewrapped long initialisers and broken builder calls.

This is only whitespace. The two adjacent literals still join into one string, and the newlines and the Norwegian characters stay exactly as they are. I will not split or reword the message, so translations and any tests that compare against it still match. No behaviour test is needed. Running the formatter afterwards and getting no changes is the check.